After excluding a calibration point and putting it back, only results.csv and matrix.csv are checked against what the engine originally wrote. curves.txt and report.html should also come back byte-identical once outputs are flushed. Reviewers rely on every output file agreeing with a fresh run.

The test ExcludingAPointRefitsAsTheEngineDoesAndAFreshRunAgrees excludes STD-03, restores it, and reaches version 2. It then calls editor_.FlushOutputs() and compares results.csv and matrix.csv with the captured originals. curves.txt and report.html are not compared. Output formatting in the editor is being reworked: it now gets a FormatOutputs routine, a CurrentVersion accessor, and stored entry traces read per entry. The results CSV is also being split into a header part and a rows part. Any of this could make the curve text or the report drift from what the engine wrote, and the present test would not notice.

I could add two more EXPECT_EQ lines. I prefer to loop over matrix.csv, curves.txt and report.html and stream the file name into each failure, so a failure says which output differs. results.csv keeps its own check. The test should confirm that every rewritten output matches the engine's output exactly after a round trip, and that the database still shows excluded as 0.